The report window redraws the whole report every time the content tree changes, so bursts of changes (a flapping charger cable, several readings at once) each cost a full render of both the screen and export views. When the report templates or rules are broken (for example bad files passed with --resources), the window has no usable report and the failure can take the process down. Changes that arrive together should produce a single report render, and a broken rendering should show the reason in the window instead. Batch PDF export and print completion should also report why they failed.

Today `updateWebView` builds `reportHTMLForExport(false)` and `reportHTMLForExport(true)` and hands both to the views. `contentControllerDidNotify` probably leads to that full render for every notification, so a burst of changes renders the report many times over. Nothing remembers what the views already hold, so a change the report rounds away still costs a load. Nothing records a rendering failure either; the test I want expects `awakeFromNib` to raise no assertion with broken templates, which suggests it does not behave that way today. I also need to check `PrintCompletion`: it passes only a bool, so the batch report can say no more than "the PDF file could not be written".

My plan is to reload the sidebar at once and leave the report to a single run-loop timer. Each change re-arms it for `coalescingDelay` (150 ms), but never later than `coalescingLimit` (1000 ms) after the first pending change, so a steady stream cannot hold the report back forever. I round the wait up to whole milliseconds and clamp it at zero. `renderChanges` returns early while updates are paused, and skips `show` when both documents equal the last ones shown. The destructor has to cancel the timer before teardown, because the timer's callback captures `this`. `renderBothViews` returns the failure notice as both documents when rendering fails. That notice is built without the templates, since they may be what is broken. The reason goes in `m_renderFailure`, and I want it logged only once, however often the tree changes. `PrintCompletion` gains a reason string. The batch report must refuse to save the failure notice as a PDF.

For the tests, I need `hasPendingUpdate` and a settle helper that runs the main loop until the pending update clears. They should check that a malformed templates plist and a missing one each show the reason in both views without an assertion. They should also check that the reason is logged once and that a reload after the resources are mended shows the report. While here, I expand the outline in `awakeFromNib`, so the power rows are usable before the inventory arrives.